When the hid-korvid-tessel kernel module is driving a Tessel mouse, the daemon still grabs the mouse and accelerates it through a clone. The kernel already applies the same curve, so the two compete. The daemon should notice when the module owns the mouse and just pass the "HIDMouseAcceleration" setting to the module. It should report clearly when the module or the mouse has gone away.

Today every Tessel pointer node goes through OpenGrabbedPointer and gets a TesselPointing when the grab succeeds. That object reads the acceleration parameter and scales REL_X/REL_Y in user space before passing the events to a clone. When hid-korvid-tessel is bound to the HID parent, the kernel already applies the curve, so grabbing the device is wrong. The only thing left for the daemon is to forward the parameter. So MouseMonitor::Describe should look at the HID parent's driver and record the path of its korvid_acceleration attribute. Run should pick a KernelPointing that writes the value, in decimal 16.16 followed by a newline, to that attribute. I prefer this over teaching TesselPointing a pass-through mode, because no evdev device or clone is involved at all.

The edge cases live in setParamProperties. A dictionary without the key is a no-op success. A malformed value should keep returning whatever ReadAccelerationParameter reports, probably kIOReturnBadArgument. If open fails with ENOENT or ENODEV, that means the module was unloaded or the mouse was unplugged, which maps to kIOReturnNoDevice. A short write maps to kIOReturnIOError. The test uses a temp file to pin down the exact text written for a negative value, the bad-argument case, success when the key is absent, and NoDevice once the file is removed.